The chart window tests hard-code menu command IDs. Some are local enums such as ID_SETUP = 32784, and others are bare numbers like 33281 and 33233. Each test file also keeps its own copy of the same "write a daily INTC price file, open a chart, type the symbol" helper. If a resource ID is renumbered, the tests silently drive the wrong command. Duplicated setup code also drifts apart between files.

The tests should name commands by the project's shared command identifiers. They should open a daily chart through one shared fixture helper, so that they stay correct and short as the resources change.

Right now this dialog-commands test file defines an anonymous enum of five IDs: ID_SETUP, ID_COLOR, ID_ALIGN_CUSTOM, ID_PLAYBACK_SETUP and ID_APPLY_FAVORITE. It also passes raw 33281 and 33282 to OnCmdMsg for the playback Realtime and Accelerate commands. The sibling files have the same habit. The view test uses 33316, 33182, 32922, the candle sizes and the pane toggles. The layers test uses 33233 and 33231 for drawing. The dialogs test has its own enum for ID_EDIT_PRICES and ID_CHART_INFO. None of these values is tied to the real command table, so a renumber would leave the tests compiling while they exercise something else or nothing.

The fix is to include "res/commands.h" and use its names: ID_CHART_PROPERTIES, ID_CHART_COLOR, ID_PLAY_REALTIME, ID_PLAY_ACCELERATE and so on. I am deliberately not keeping the local enum and adding static_asserts against the header. That would still duplicate the numbers, and the header is already the source of truth. The local names differ in places, for example ID_SETUP versus ID_CHART_PROPERTIES and ID_COLOR versus ID_CHART_COLOR. So each call site needs the header's name, and I have to check that every constant the tests use is actually defined there. I still need to look at how the remaining uses of ID_ALIGN_CUSTOM, ID_PLAYBACK_SETUP and ID_APPLY_FAVORITE resolve once the enum is gone. If the header spells them the same way they compile as-is; otherwise they need renaming too.

The second piece is the repeated open helper. Every fixture writes wave_bars(n) to an INTC daily file, calls new_chart(), and types the symbol into the view. I want a single open_daily_chart(symbol, bars, flags) on ChartWinTest that returns the doc. Each fixture's open_intc then becomes a one-liner. The layers test wraps it in view_of. The dialogs test passes kPriceFlags, or 0 when value_bits is false, to replace its loop that ORs flags into every bar under g_chart_lock.

The edge cases follow the old code. The doc may be null, the chart may fail to load, and a null doc must still give a null view. The old dialogs helper returned nullptr when doc->m_chart was missing. view_of therefore has to tolerate a null doc, and the shared helper has to skip the flag loop when no chart loaded.

The layers test also had its own mouse, drag and paint helpers, and those belong in the shared fixture as well. Moving the fixture is part of this. It now lives at "shell/testing/chartwin_fixture.h" rather than under chartwin/tests, so every includer must switch paths. The build files probably need the new location added to the test support library. The dialogs test now includes broker/orddef.h and chartwin/tradeview.h directly. Those probably came in transitively through the old fixture header, so I should check what else relied on that.

Behaviour must not change. The same tests should pass with the same assertions. The Cancel and unchanged-OK cases must keep doc->m_chart and the INTC symbol. The colour-dialog cancel must leave bg_color at 0xFFFFFF. Accelerate must return to the stored rate of 20 after Realtime sets 1. Those existing expectations are what prove the named IDs map to the same commands the numbers did.